The memory budget for exporting pictures is only checked against the run's own bookkeeping. The test proves that the sum of charged costs in flight never goes over the budget, but nothing checks that this charge matches what the process really holds. If decoding a compressed picture takes more memory than the run charges for it, the budget is a fiction, and a large folder can still exhaust memory. The test should also hold the process's real resident memory during a run to the budget, with only a small allowance for the window and files being written.

Today lookAheadKeepsToTheMemoryBudget sets the budget to two and a half pictures' worth of output::RowCost, or another multiple per data row. It runs a save of twelve pictures and reads Traitement::TakePeakCostInFlight. It then checks that this peak stays at or under the larger of one cost and the budget. That is a check of accounting against accounting. The source pictures are small 600×400 PNGs, so any gap between charged and real memory is lost in the noise. A cost that underestimates the decoded buffers, or misses a copy, would still pass.

I want the test to measure the process itself. I'm switching the sources to 2400×1600 JPEGs. The decoded size then dwarfs the file size, so the per-picture memory is large enough to see over the baseline. JPEG is also the case where a cost based on the file would most likely go wrong. Before the run I call platform::ReleaseFreeMemory so freed but cached heap does not count. I take a resident baseline from testsupport::residentMegabytes and reset the peak with testsupport::resetPeakResident. After waitForRunEnd I compute held as the peak minus the baseline. The expected bound is the same budget expression the cost check already uses. I name it budget and share it between both checks. RowCost itself might need to change so the real number fits. That belongs in the output code and needs a look there, not in this test.

The allowance has to be explicit and small. I compare megabytes, budget >> 20, plus 8 for the window's own allocations and the encoders' write buffers. It is a single constant with a comment saying what it covers. The test file includes platform/Memory.h for the release call. The testsupport helpers for resident and peak resident size probably need to exist or be added, per platform. The peak is read before the Idle wait and before the budget is reset to 0, so teardown cannot touch the figure.

Edge cases matter. The single-picture floor, std::max with cost, has to carry over to the memory bound. Otherwise a budget below one picture would fail for the wrong reason. The 12-file output count still pins down that the whole run finished. The peak-resident reading must cover the whole run, which is why the reset comes just before the action starts.